The restore-drill code keeps two scratch-folder helpers that do almost the same thing. One creates a per-drill download folder under the private temp directory. The other creates a placement folder under the plan's backup directory so the database server can read the files. Both make a uniquely named folder, fail with the same error if it can't be created, and delete it with everything in it when the drill ends, logging a warning if that fails. Keeping both means the cleanup and error behaviour can drift apart. I want one shared definition, with each drill behaving exactly as it does now.

Today TDrillFolder does everything in its default constructor. It asks GetPrivateTempDir for the temp root and throws Exception with its error text if that fails. It joins kVerifyWorkFolder and a fresh TScriptHost::MakeToken() under that root, and it calls ForceDirectories, throwing EInOutError with "Dogrulama klasoru olusturulamadi: " plus the path on failure. TPlacementFolder takes a backupDir, builds "QuillmarkVerify_" plus a token below it, and creates it with ForceBackupDirectories, throwing the same message. Its destructor calls remove_all with an error_code and logs a LogWarn on failure. Both classes delete copy construction and assignment and expose Path(). The real differences are only where the folder goes and which function creates it.

So I make TDrillFolder take the path and the create function as constructor arguments. TPlacementFolder then goes away, and DrillSql builds a TDrillFolder with the backup-directory path and ForceBackupDirectories. The temp-directory lookup moves into a small free function, DownloadFolderPath, which keeps the GetPrivateTempDir failure raising Exception just as before. Run then writes TDrillFolder folder(DownloadFolderPath(), ForceDirectories).

I pass a plain function pointer, bool(*)(const std::string&), rather than a std::function or a template parameter. Both callers hand over free functions, nothing needs captured state, and a pointer keeps the class non-templated and cheap. This assumes ForceDirectories and ForceBackupDirectories both have that exact signature. I still need to check the declarations in the file utilities, since a default argument or overload would break the conversion. The path is taken by value and moved into FPath, which is why <utility> gets included. Making the create step a constructor argument also keeps the rule that an object only exists once its folder has been created.

There are a few edge cases. The error thrown when the placement folder can't be created stays the same EInOutError text, because it is now the shared one. The placement cleanup already used the same remove_all and warning, so nothing changes on teardown. I should still confirm that TDrillFolder's destructor body matches what TPlacementFolder did. Only its opening lines are in this hunk, and the parts shown do match. Evaluation order is fine too. DownloadFolderPath runs before the constructor, so a temp-directory failure throws before any folder exists and nothing needs cleaning up.

The comments need updating. The class comment no longer claims the folder lives under the private temp directory. That location note moves to DownloadFolderPath, and the placement call site gets a short comment explaining why that folder sits under the backup directory.

A test should pin down a few things. A TDrillFolder built with a create function that returns false throws EInOutError and leaves nothing behind. A successful one is removed, contents included, when it goes out of scope, whether the scope ends normally or by an exception. Both drill paths should still place their folders in the same locations as before: the download folder under the private temp directory in the verify work folder, and the placement folder under the backup directory with the "QuillmarkVerify_" prefix.